The weather clocks assume every temperature from the service is in degrees Celsius and every wind speed is in km/h. The service, however, states each measurement's unit, and a reply in degrees Fahrenheit or metres per second is currently shown with wrong numbers and no warning. The clocks should honour the stated unit for temperature, dew point and wind speed, in both metric and US display. A value already in the displayed unit must show exactly as given.

Today WeatherFormat::temperature reads the raw text with toFloat and treats it as Celsius: it converts to Fahrenheit when usUnits is set and otherwise truncates it as is. windWithWord likewise treats the speed as km/h and scales it by 0.62137 for mph. The unitCode the service sends with each measurement never reaches these functions, because the item code passes only the measurement's raw text. So a reply stating degF or m_s-1 is shown wrongly.

I will give both functions an optional unit argument that defaults to empty, so existing callers such as WeatherFormat::wind keep the old behaviour. The header will list the unit codes the texts understand, without their "wmoUnit:" or "unit:" prefix. For wind, metres per second are scaled by 3.6 to km/h first, and the existing path then runs unchanged. For temperature, I could convert Fahrenheit to Celsius and reuse the Celsius path, but converting there and back before truncating can lose a degree: 10 F would show as 9 F. So a Fahrenheit value shown in US units is truncated directly, and only the metric display converts it. The arithmetic moves from float to double. The item table should also record, for each observation key, which units it understands, so the reader can probably flag a value in an unknown unit such as K instead of showing it as Celsius. How the reader strips the prefix and flags the value still needs a look.

Tests should use one reply with stated units and check both displays. In metric, 10 F and 14 F give -12 C and -10 C, and 5 m/s gives E-18 kmh. In US units they give 10 F, 14 F and E-11 mph. The test helper that builds measurement objects should default to each key's first understood unit rather than always degC.